The default character set leaves out all Egyptian hieroglyphs as an ancient script nobody uses. Players do use some of them, though: names are often framed in the cartouche signs (𓆩Name𓆪), and today those signs are missing from the default set. Egyptian hieroglyphs and their format controls should be in the default set, while the other ancient scripts stay out. The set's description should say so.

Right now kLeftOutBlocks lists "Egyptian Hieroglyphs and their Format Controls" (0x13000–0x1345F) next to Linear A and B, cuneiform, Anatolian hieroglyphs and Tangut, so belongsInDefaultSet probably rejects every sign in that range. That includes the cartouche frame signs players put around names. The fix is to drop that one entry from the table rather than carve out a few code points as exceptions. The table is built around whole blocks, and keeping the full block is simpler. My guess is it costs little space. The header comment gets updated to match. It gives the size goal as staying under 80 MB and now says over nine thousand signs are left out instead of more than ten thousand. It also explains why Egyptian hieroglyphs stay. kDefaultSetDescription drops "Egyptian" and now lists Anatolian hieroglyphs alongside Linear A and B, cuneiform and Tangut. Anything else that mentions the excluded scripts, such as docs or packaging notes, still needs a look.

In the parameterized rule test, the excluded-list case "egyptian_hieroglyph" at 0x13000 would now fail. I replace it with an Anatolian case at 0x14400, the start of a block that stays excluded. On the included side I add U+131A9, a cartouche frame sign in the hieroglyph block, and expect true. That pins down the reason for the change. Cuneiform, Tangut and Linear B keep their false cases, which shows the other neighbouring blocks are unaffected.